The calendar takes its position in two different ways. `showCalendar` wants twips and converts them with the parent's screen DPI. The date-field button (`pickDateInto`) builds its own dialog and moves it to a pixel point with no check against the screen. The two paths behave differently, and the twips arithmetic is a leftover nobody else uses. Both should take screen pixels and follow one rule: each edge goes where asked only if that coordinate lies on the calendar's screen, otherwise the calendar keeps its own place. The dialog's public surface should also lose accessors that only tests read.

Today `placeInTwips` runs before `exec`. It picks the parent's screen, or the primary screen when there is no parent, and reads its logical DPI, falling back to 96. It converts the screen size into twips and moves an edge only when 0 < twips < size. `pickDateInto` ignores all of that. It makes its own `CalendarDialog`, calls `move(placement)` whenever the point is non-null, and so duplicates `showCalendar` with a different rule. The cause is simply two entry points for one job. I'll make `showCalendar` take a `QPoint` in pixels and have `pickDateInto` call it, so there is one place rule.

I could keep applying the position before `exec`. But `pos()` at that moment is probably not where the dialog will actually appear, and "leave the edge where the dialog put itself" only means something once it is shown. So I'll store the point and apply it in `showEvent`, before `placePanels`. I'll check it against `this->screen()`'s geometry with x > left and x <= right, and the same for y with top and bottom. On a screen whose top-left is the origin, a null point then fails both tests and leaves the dialog alone. That matches the old "null: places itself" behaviour without a special case. A coordinate on the screen's left or top boundary is also treated as "off". Points beyond the right or bottom edge are ignored, which `pickDateInto` never did. The twips constant and the `QGuiApplication` include go away.

The test-only `openingDate()` and `shownDate()` come out of the header. The calendar test that read `openingDate()` needs to read the shown day from the controls instead: the bars' month and year plus the default day button. Tests should pin three things. An on-screen point moves both edges. A coordinate off the screen leaves that edge where it was. A null placement leaves the dialog's own position. The field button should follow the same rule.